Account storage does more work than it needs to and tells the rest of the app about changes at the wrong moments. Every balance lookup prepares its SQL again. Reordering accounts opens its own transaction, so it cannot run inside a larger one. It also announces the change apart from any batch it belongs to. Listeners should hear about a change only once it is committed, and only once per batch. Nothing should be announced when a write rolls back. Several deletions made together should be able to share one timestamp.

Today every read in AccountRepository builds a fresh QSqlQuery through newQuery() and prepares its text again, through execute(). balances() does this once for the summary query. When that query fails, it does it again for each live account. updateSortOrder() calls transaction() on the raw connection and rolls back by hand on each failure path. After the commit it calls announceChange(QString()). softDelete() always stamps the row itself, so it cannot share a time with other rows deleted in the same operation.

The real problem is the transaction handling. A raw transaction() fails if a caller has already opened one. The sync engine's push batch and the migrations are moving to a shared, nestable scope, so updateSortOrder has to join that model or it breaks inside it. The other problem is notification order. Each announcement fires as soon as its write is done. A listener can then read a half-written batch, or hear about rows that later roll back.

I will use the TransactionScope that Database now supports, and stop calling the connection directly. It opens, commits and rolls back as a nested scope. It also holds change notices until the outermost commit and drops them on rollback. So updateSortOrder records the change with noteChange() before it commits and returns scope.commit(). That way the notice is queued, not emitted, and it goes out only if the commit holds. If a write fails, returning early lets the scope roll back. I would rather not keep a manual rollback next to it. For noteChange() to work without arguments, the repository needs to know its table. So the constructor passes kTable to Repository.

For the reads, I will route both queries through run(), which probably hands back a cached prepared statement from the database. Because the statement is shared and reused, I must call finish() on it once I have read it. If I don't, it stays active, probably holds the read open, and the next use could see stale state. So I read the error text before calling finish(), then pass that saved text to logFailure. In the fallback loop, I finish each per-account sum whether or not it returned a row. When run() returns null, complete stays false and the error text is empty. I should check whether run() already logs that case, so the failure is not logged with an empty reason. The per-account fallback stays as it is, because SQLite's SUM overflow stops the whole statement, and one overflowing account must not hide the balances of the others.

softDelete gains a stamp and passes it to softDeleteRow, with an empty subject. The header needs to declare the new parameter, probably with a default so existing callers still work. Those callers and the other repositories need a look so they agree with the changed Repository constructor and the new softDeleteRow arguments.

Tests should pin down several things. updateSortOrder must succeed inside an outer scope and commit with it. A failed sort order must leave the order unchanged and emit no notice. A successful one must produce exactly one notice, sent only after the outermost commit. balances() called twice in a row must give the same result, and it must leave no statement active, so a write right after it is not blocked. An account whose transactions overflow SUM must end up in the unsummable list, while the other accounts still get their balances.